The Qt toolkit holds its own copy of each window's element state and its own rules for dropping writes that change nothing. Every other toolkit has to repeat that logic, and none of it can be tested without widgets. I want one shared window model that carries this state, so each toolkit behaves the same way and the behaviour can be tested without Qt.

Today QtToolkit owns a vector of unique_ptr<QtWindow> and reclaims windows through release(). QtWindow derives straight from Window. It keeps a per-element struct holding the caption, back colour, visibility, border and accessible name, and it looks elements up through a hand-rolled FNV hash of the ElementKey. I plan to have QtWindow derive from ModelWindow, which owns the state, lookup, change filtering and unload handling. QtWindow then only creates a widget per model index and applies whatever the model reports as changed.

The model needs a way to defer work, such as unloading a window from inside its own handler. So QtToolkit privately implements WindowHost::runLater. It binds each task to a member QObject, m_context, so nothing queued runs once the toolkit is destroyed. That removes release() and m_windows from the header. Who owns windows now needs checking. Tests should pin down that writes which change nothing are dropped, that each changed element is reported once, the error text for an unknown key, and creation order.